Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit on one line where the formatter would break them. As a result, running the formatter over the tests rewrites them, which puts unrelated noise into every later change and would trip any format check. The test code should be in the formatter's settled form, with no change to what any test does or checks.

In the command-line splitting tests, two expectations carry trailing comments padded with an extra space to line them up by hand. The formatter would align them differently. One expectation writes the argument as two adjacent literals, "\x83\x5c" followed by "a b", on a single line, and the formatter wants to break between them. In the other test files, a handful of statements and long explanatory strings run past the column width. These include the Drive helper, the iconv call in Convert, the none_of over WineEnvironment, the accepted-difference messages and several Printed expectations.

I mean to take the formatter's output rather than fight it with off/on markers or reflow by hand. Markers would just leave lines that every later run stumbles over. Where a statement is too dense to wrap cleanly, I restructure it slightly instead. Drive gets a local letter. The lambda is pulled out and the none_of check is recast as any_of on set_already, which is the same test negated. The long comment on the Wine skip moves above its line.

The one place I must be careful is the split literal. "\x83\x5c" and "a b" have to remain separate literals. Merged into one, the hex escape would swallow the following 'a' and change the bytes under test. The formatter only breaks between them, so the literals stay separate. The message strings that get broken mid-phrase ("bit, ", "program ", "that ") still concatenate to identical text. Nothing here should alter behaviour, so the existing tests pin it down. They should pass exactly as before, and a formatter run afterward should leave these files untouched.